Today, when a plan comes due, its first listing refresh goes out at once. Nothing outside the firing learns how each listing turned out. The run needs to hold the first request back by a random delay. It also needs to be told each listing's final outcome after its retry, so it can follow the session and the listings still to send, for example to notice a sign-out or to keep the session alive.

Right now PlanFiring::start() logs "正在刷新" and calls send() straight away. answered() only logs each outcome and moves on. The firing only tells the run its result, so the run has no hook for per-listing results and no way to stagger the first request. I'll give the constructor an optional first_request_in_ms. Its default of 0 keeps existing callers and tests unchanged. start() then either calls a new begin() at once or arms a second steady-clock ClockAlarm that calls begin() later. I'm using the steady timeline for the same reason the retry alarm uses it: a wall clock set back must not hold the delay. The log line moves into begin(), so "正在刷新" appears when sending really starts. The delay alarm has to be declared and set up alongside retry_. The destructor probably needs a look to make sure a pending delay cannot fire after teardown.

answered() will emit listing_done with the id and the final outcome. I'll place the emit after the retry handling and before the finish decision. That way it fires for every listing except the one where the site signed the agent out. listings_left() reports how many remain. Tests should check the following. A zero delay sends immediately. A positive delay sends nothing until the steady clock reaches it. listing_done fires once per listing, with the post-retry outcome, and before result.